Opening a table file sets it up for a write-ahead log straight away. A backup copy opened this way can then depend on companion log files, or be mixed up with stale ones. An empty file is also turned into a database instead of refused. Opening should write nothing and refuse a file that is not a database. Our own tables keep durable commits, and backup copies must stand alone.

Today the class comment promises durability on open: a write-ahead log, synchronised at each commit. So every connection, whatever file it points at, probably switches the journal mode as it opens, and that is a write. That suits the program's own tables, but not a file that leaves the program. A backup copy in WAL mode needs its -wal companion to be read correctly, and a companion left behind by a killed backup could be mixed with it. The same eager setup would quietly turn an empty file into a database.

I am splitting it up. The constructor only opens and checks that an existing file really is a database, refusing an empty one with a French reason that emptyFileReason exposes, so tests can compare the exact text. Callers then pick useWriteAheadLog for the program's tables or useRollbackJournal for copies. A checkpoint call moves the log into the file between posts. A checkpoint that cannot run, because a reader is in the way or the disk is full, must not throw away durability: the change stays in the log. Every caller that relied on the old implicit mode still needs a look so it asks for its mode explicitly. Tests should pin the refusal of an empty file. They should also check that a copy reads without any companion file and that an older backup survives a full disk.